Every part of the program that connects to a JACK server handles a busy server on its own. The MIDI port and the sound player each check first whether a server exists and each retry when the server briefly turns a client away. The audio back end ignores that signal. The behaviour is duplicated and easy to get wrong in the next caller. One connection attempt should give every user the same result: ask again for a couple of seconds when a server is busy, and give up at once when there is none. The MIDI port's unused full-name accessor should also go.

Today jack_client::Acquire opens the client once and reports a refusal through a *busy out-parameter. It derives that from whether JackServerFailed is clear in the status. The retrying happens in the callers. In this file, open_jack first calls probe_jack_server and returns early if the server is absent. It returns true when Acquire reports busy, and BMidiPort's constructor loops up to 10 times with snooze(200000) between tries. The sound player has its own loop over entry.attempts with the same probe and pause. The JACK audio back end's Open asks for busy and then throws it away. So the rule "retry when busy, stop at once when absent" lives in two places, and a third caller doesn't follow it.

I want that rule inside Acquire. It tries jack_client_open up to a fixed number of times with a pause between attempts. It returns false immediately when the status has JackServerFailed set, which means no server could be reached. It adds "jack: no server; " or "jack: the server refused the client; " to *why. The separate probe becomes redundant, because JackServerFailed already tells absence from busyness. Retrying here, rather than in each caller, also covers the audio back end for free. The early return when the client is already open stays as it is. Callers lose the busy argument: open_jack goes back to returning void, the constructor calls it once, and the sound player opens each back end once. The JackServerProbe include can go from both files. PortName and full_name appear to have no remaining readers here, but callers elsewhere still need a look.

A test should pin down three cases. With no server, Acquire fails at once with the no-server reason and does not wait. A server that refuses briefly is eventually accepted. A server that keeps refusing ends after the bounded attempts with the refused reason. It should also confirm that a failed MIDI open still falls through to the next back end.